When the tool talks over a reply, the simulator can have two replies on the wire at once with their pieces interleaved. Today the audit credits every piece to a single open reply, so the interleaving shows up as bytes "outside any reply" and is never counted. The audit should recognise these overlapped replies and report how many there were in the frames summary line.

The sim-log reader keeps one open reply index. Each PIECE is appended to that reply, or flagged as sent outside any reply. A TX line moves the index to the newest reply, so an earlier reply that is still unfinished loses any later pieces it has. I am switching to a list of open replies. Each piece goes to the first open reply whose unsent remainder starts with those bytes, and a reply leaves the list once it is whole. I also record where a reply's first byte sits in the stretch's wire, so that a later piece that does not land at start plus bytes sent marks the reply non-contiguous. The Report gets a count for overlapped replies.

The summary printer in printAudit then has to show that count. It goes in after the overlong-gap figure and before the requests written at the unplug, with a printf argument added in the same place to match. The code that fills the count is not in this printer and probably still needs a look. A test should feed a log with two replies whose pieces interleave. It should expect both replies captured without any "outside any reply" problem, and it should expect the overlapped count to be nonzero.